The port-mapping behaviour is covered by two separate tests. One checks that port numbers resolve through the ports section of the profile file. The other checks that a missing default device falls back to the only USB adapter present. Because the second test starts from a fresh map, it never shows that the fallback and explicit entries work together on one map. I want a single test that covers both behaviours on the same map. It should show that configured ports keep their mapped devices while an unconfigured port still gets the lone-adapter guess and its notice.

Today `PortsMapToDevicesThroughThePortsSection` builds a `ComPortMap` over `pf` and `file` and walks it from "no file" through explicit entries. It ends with port 4 set to a by-id path and port 2 still on `/dev/ttyACM0`. `OnlyAdapterStandsInForAMissingDefaultDevice` then builds its own map and attaches a `FakePortLister`, a notice callback and an exists hook. It asks for port 1 under four setups: a built-in port plus one USB adapter, two adapters, only a built-in port, and one adapter with the default device present. Only the first setup should produce the by-id path. The others stay on `/dev/ttyUSB0`. Because that second map is fresh, the test never shows that explicit entries for ports 2 and 4 leave the guess for port 1 alone, or that the guess doesn't leak into configured ports.

I'll fold the second test into the first, renamed `PortsMapToDevicesThroughThePortsSectionOrTheOnlyAdapter`. After the existing assertions, the same `map` gets the lister, notice and exists hooks. I'll drop the second `ComPortMap map(pf, file)`, since a second declaration in the same scope would not compile. The original comment stays as an inline comment. I'll also rename the local table from `cases` to `guesses`. That avoids a clash if the earlier part of the body already uses that name, which needs a check, and it reads better next to the ports-section checks. I'm keeping the assertions rather than rewriting them, so the behaviour pinned down is unchanged. Port 1 still has no entry at that point, which is why it stays the probe.

The table must still cover the three refusals: two adapters, no adapter, and a default that exists. The loop should keep checking the notices collected through `setNotice`, so that the by-id choice is announced and the refusals stay silent. It's worth confirming that setting the lister on a map with entries doesn't change `DevicePath(2)` or `DevicePath(4)`. Re-asserting those after the loop would make the interaction explicit. No production code should need to change for this.